Misspelled or unrecognised keys in a config file are silently ignored today, so a typo like "endpont" looks accepted. Each such key should be reported as a warning with its position and, when one is close, a suggested known key. Loading must not fail, because newer bundles may carry keys this build lacks. Errors from value parsers should also point at the offending value.

Right now DecodeRecord skips any key not in its decoder list, and WalkEntries hands every key to its visitor without knowing which ones the visitor handles. Nothing records what was known for each mapping, so a loader cannot tell an unknown key from a read one. Refusing unknown keys would break documents from newer bundles. So I want the decoders to note their known keys for each mapping they read, into a trace that lives on the thread around a decode. After the decode, the loader can walk the tree and warn about the rest. DecodeRecord can note from its KeyDecoder list. WalkEntries has no such list, so it gets a new keys parameter, and every caller has to pass the keys it reads. Config::UnmarshalYAML is one caller, and the others still need a look. The header comments say what the passed keys mean and where unknown keys are described.

Separately, parsers for durations, booleans and environment values return errors without a position. All three helpers should wrap any error from a decoder with the value node's position, but only when it has none yet. An error that already carries a position must keep it, so a nested mapping's inner position survives. Tests should pin down three things. An unknown key produces a warning with a suggestion when one is close. A known key reached through WalkEntries is not reported. A bad duration reports the value's line and column exactly once.